When a USB write to the sign fails, the HID link opens a blocking "usb write error!" message box. That is wrong when the write runs on a send job's background thread: the job stalls until someone answers the box, and the caller never learns why the write failed. The link should report no errors to the user itself. Instead it should give its caller a failure reason that the caller can surface however it chooses.

Today HidLink holds a Reporter pointer. WriteReport takes the mutex, writes the 65-byte report, and logs a warning if fewer bytes went out. After releasing the lock it calls reporter_->Message with "usb write error!" and returns 0. When no device is open it returns 0 with no message. The comment already admits the problem: another thread carries on while this one waits for the user. SendWorker calls WriteReport from its job thread, and a job thread must never block on a dialog. I don't want to keep the Reporter and pass a flag to silence it, because that leaves the decision in the wrong layer. I'll drop the Reporter from the constructor and from the members. WriteReport gets an optional std::string* error, defaulted so that existing callers still compile, and every path that returns 0 fills it. Each path gets a reason: a payload outside 1 to 64 bytes, no sign open, or a failed write. For a failed write I use device_->LastError(), or a byte count when that message is empty, as may happen on a short write. Everything can stay under the lock now, since nothing waits on the user.

Session has to build the link without the reporter. SendWorker should pass the first failed chunk's reason up through WriteFrame and WriteFrameFor, and someone above needs to decide how to tell the user; that still needs a look. The tests should drop RecordingReporter and check that the reason string is set for the no-device case, the failed-write case, and the short-write case. They should also confirm that a failed write leaves the device connected.